A drill's first answer check can stall, because the code-to-position look-up of the candidate list is only built the first time a code is looked up, in the middle of judging. It should be ready once a drill starts. Unused drill accessors should also go.

Today CandidateList::Find fills firstOfCode_ from entries_ when that map is empty and then searches it. The first Find of a drill therefore pays for scanning the whole list, probably while the user's answer is being judged. I want that cost paid in ParadigmDrill::Start, where the drill is being set up anyway. Instead of calling Find with a dummy code just for its side effect, I split the filling step into its own const method. Start calls it once the drill state is reset, and Find still calls it first, so a list that was never started keeps working. The fill runs only while the map is empty, so an empty CoolList simply checks again on each Find, which costs nothing.

While I am here, ParadigmDrill::Answers has no caller left. I remove it, together with its header declaration. FormEntry's defaulted operator== probably goes with it. Settings, Attempts and InitialCount are unused too, and the quiz window's local file loader gives way to the shared ReadDataFile. Tests should confirm that Find returns the same positions, including -1 for a missing code, after Start as before.